The autodelete native lets a script attach a release hook to an address of unknown kind, such as user data cairo hands back, as long as the hook is not the region one. Such an address may be anything, so a hook must release only what its kind actually names. A null address should still be accepted by every hook.

Today hookFits takes only the kind and passes when it equals the hook's kind, or when the kind is Unknown and the hook is not the Region one. So an Unknown address can be released as a byte pointer, a surface, and so on, even though nothing says it is one. The same loose rule for Unknown is probably in kindFits for objects and blocks, and in the surface checks for cursor images and painting. I want all of these tightened together, so Unknown is no longer a wildcard anywhere.

I pass the whole PointerArg instead of just the kind, so the check can also see the address. A null address passes any hook. Otherwise the kinds must match and must not be Unknown. The error text comes from pointerKindName, which should now say "pointer of unknown kind". Tests should check that an Unknown address is refused by every hook, including "char*". They should also check that null passes every hook and that matching kinds still work.